Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some case labels that fit on one line are split over two, and some calls are wrapped differently from how the formatter would wrap them. The message box code is one example; the main window, entry point, tests and helpers show the same drift. Anyone who runs the formatter gets a noisy diff of whitespace unrelated to their work. The whole tree should match the formatter's output with no change in behaviour, so that a format check passes and later reviews show only real edits.

In this file, `BoxProcedure` puts `default:` on one line and its `return DefWindowProcW(...)` on the next, even though they fit on one line. In `RunMessageBox`, the fallback that sets `over` to the full screen size when there is no owner is a single very long `if`. The `SendMessageW(... STM_SETICON ...)` call with its trailing `// IDI_HAND` comment also runs past the limit. The `CreateWindowExW` call for the label is wrapped by hand in a way the formatter would not pick. None of this is a bug in behaviour. The problem is that the formatter disagrees with the file, so every formatting run produces changes unrelated to the work at hand.

I will run the formatter over the file and accept its output as it comes, without hand-tuning. The `if` body moves to its own line. The `default` case goes onto one line. The label call breaks after `HWND label =` and continues on an indented line. I could shape these lines by hand or turn the formatter off around them, but either choice brings the drift back the next time someone formats. Accepting the tool's layout is the only thing that stays stable. One result is a little awkward: the `// IDI_HAND` comment ends up after the lone `0);` on the wrapped line. It still marks what 32513 means, so I will leave it there rather than move it and risk the formatter undoing my edit.

The same pass has to cover the other sources, or the check stays red. That includes the main window constructor and menu building, the program entry point, the `User32` lookup helper, the benchmark, the font test, the web bindings and the X session test utilities. Some of those lines get joined rather than split, for example the Xvfb `throw` and the lambda in the program entry point. This suggests the earlier layout came from different settings or from hand wrapping, not from the current configuration.

Every edit is whitespace only, so tokens and behaviour must stay identical. To confirm that, the build should succeed and the existing tests should pass without changes. Running the formatter in check mode over the tree should then report no differences, and that result is what this work needs to hold in place.